Graphs are treated as always available, and each graph makes its own chart object directly. Charts should instead come from an installed chart engine that the application opens at start-up and closes on exit. Graph windows and panes should exist only while that engine is open, so builders can also be tested against a replacement engine.

Today the app class sets m_bGraphsAvailable with the comment "always, here". Each CGraph owns a CChart through m_chart and takes handles from a static counter, NextChartHandle. Because nothing can swap the renderer, the chart calls a builder makes cannot be checked. The other files now route everything through an engine in graphs/ChartEngine.h: GraphsAvailable also requires GetChartEngine(), and CGraph remembers its engine and destroys its chart only if that engine is still current. So the app needs a private OpenChartEngine, called at start-up, that sets m_bGraphsAvailable from the engine's answer. It also needs CloseChartEngine, which ExitInstance calls only when the open succeeded. A member m_bChartEngineOpen records that, so a failed open is never closed. I update the comment on m_bGraphsAvailable to say graph windows and panes exist only while the engine is open.

A test should check three things. When the engine does not open, m_bGraphsAvailable stays 0 and Build returns a negative result. A successful open is closed exactly once. A graph that outlives its engine does not touch the engine that replaced it.